The test suite has grown many tiny test functions that each build a fresh database or program folder only to check one more detail. The Windows-1252 storage check and the Unix-dated header check are examples: each builds its own database to assert a single fact. Several files also keep their own copy of the same plan-writing helper. I want these checks folded into the existing tests that already set up the same state, with no loss of coverage, so the suite stays shorter, faster and easier to keep in step.

Today westernTextStaysWindows1252 builds its own PalmDatabase named "T", writes "Renée €" into a single record, and checks that toBytes() holds the Windows-1252 bytes and not the UTF-8 ones. The round-trip test just above it already fills a guest database with text fields and saves it with saveAndReopen, so a second database is redundant. I plan to move the encoding check there, right after the writes and before the save. The probe becomes "café" followed by the euro sign, an en dash and curly quotes around "quoted". I expect bytes E9, 80, 96, 93 and 94, which covers more of the 0x80–0x9F range than before. The negative check looks for "café" in UTF-8. This only works if one of that test's fields really holds that exact text, so I need to confirm or set the field's value as part of the move.

unixDatesInHeaderAreRead likewise builds a database only to overwrite the creation date at offset 36 with a Unix time and read it back. The header-layout test already has the bytes b from toBytes(). I'll copy them into unixDated so the layout assertions on b stay untouched, patch the copy, and parse it with fromBytes. The assertion that created() returns the 2001-02-03 04:05:06 UTC time is unchanged. A comment stating that dates without the high bit are read as Unix times keeps the point of the check visible.

The same pass touches other test files. There, savePlanWithOwner and writePlan both write a VowlineDB.pdb holding only the details record and an owner. I'll swap them for the shared writePlanFile helper, which I should check matches their behaviour. Some small tests fold into neighbours that already build the same fixture, such as the local-folder damaged-file case and the startup Escape key, which becomes a row in the key data. When a folded test reuses a prompter, the assertion about which message names the file has to look at the last message seen, not the first.